The test for `recode --from UTF-8 --to ISO-2022-JP` checks that each line is written as soon as it arrives. It does more than it needs to: it feeds two lines, rebuilds the expected output in a loop, and can wait up to its polling limit once per line. I want a leaner test that still proves a line reaches the output before input ends, and that still covers both the kanji and the JIS-Roman (yen sign) escape sequences.

Right now `RecodeWritesEachLineAsItArrives` keeps an array of two input/output pairs. In the `meanwhile` callback it writes each line to the child's input, then polls `readFile(output)` until it matches the running total, for at most 3000 tries of 10 ms each. After both lines it hands the concatenated output to `checkRows`. Only the first line is pure kanji plus ASCII. The second line adds the ¥ that forces the `ESC ( J` switch. So proving "a line comes out before the input ends" takes two round trips, two worst-case waits, and a structured-binding loop that adds little.

I will use a single line, `一行目 ¥first`, and have its expected bytes cover both kinds of shift: `ESC $ B` for the kanji, back to `ESC ( B`, then `ESC ( J` for the yen and `ESC ( B` again before the newline. The callback writes it once, polls until the output equals exactly that, and asserts equality. `checkRows` expects the same string on stdout with an empty stderr and exit status 0. The exact-equality poll matters for the edge case. Any partial output, such as bytes cut off before the final return to ASCII, fails the comparison and keeps the loop waiting. So the test pins that the whole line, including its closing escape, is flushed while input is still open. The comment above the test already states the rule and can stay as it is.